While the analog settings chain runs (load from the board, the dialog, then the store), messages from other programs are still handled. One of them could play a motion or change the port between the dialog's writes. Such messages should wait until the chain has finished.

Today TBoardFlows::analogFlow goes straight into boardStep with AdLoadFromBoard, clears the receive buffer, opens the dialog and stores. Nothing stops the main window's message server from acting on outside requests in between. TBoardFlows talks to the window only through BoardFlowHooks, so I will add a hook there that is told true when the chain begins and false when it ends. The window implements it by calling hold and release on MessageServer, and does nothing when there is no server.

The flow has several early returns, such as a failed boardStep. Matched hook calls placed by hand could leave messages held after one of those returns. So I am using a small non-copyable scope guard in the anonymous namespace. It calls the hook with true when it is built and with false when it is destroyed. It keeps a reference to the hook, which is fine because Hooks is a member that outlives the call.

In the test that checks every hook is set once the forms exist, the new hook has to be listed. The toolbar-dialogs test should also pin down that, without a board, the analog button opens no dialog, because the flow stops at its first load.